Today, if anything inside a public SDK call throws (a failed allocation while building a message or growing a table, or an error from an internal helper), the C++ exception travels straight out into the caller's code. The real SDK never does this: every entry point reports failure only through its return value and the last-error state. Every public function in the simulator (system, device, image, point map and camera calls) should behave the same way. It should hand back its usual failure value and record an error instead of throwing, so that programs tested against the simulator are not surprised.

Each entry point starts with a `Call` object and then does work that can throw. It looks up overrides, goes through `world()`, builds `std::string` values such as the "no device with serial number" message, assigns into the thread_local text in `GetLastErrorMessage`, and adds to or removes from the device, image and camera tables. None of these functions catches anything now. Whatever throws goes straight to the caller, and that is unlike the contract the SDK documents.

I want one uniform rule: nothing escapes. The least invasive way is a function-try-block on each definition, `Foo() try { ... } catch (...) { ... }`. The body stays exactly as it is, which keeps the edit easy to review. Unlike a try block opened after the first statement, it also covers the construction of `Call` itself. It also covers exceptions thrown by local destructors on the way out. I considered a macro or a generic "invoke and translate" wrapper. Both would have meant moving every body into a lambda or changing how the functions read, for no real gain. The handlers go through a small set of helpers: `escaped(value)`, `escaped<const char*>("")` for text, `escaped()` for void calls, and `escaped_code()` for int status returns. That way the policy of recording the error and picking the code lives in one place. Those helpers must never throw themselves, or the guarantee falls apart. I still need to check what error code and message they record.

The fallback values follow each function's normal failure form. Bools return false. Handle-returning calls return a default-constructed handle (`Device()`, `Image()`, `X1()`, `X2()`), which is slot 0, generation 0 and so invalid. Int-status calls return the escaped error code. Text getters return an empty string rather than nullptr, so a caller passing the result to printf does not crash. `GetLastError` and `GetLastErrorMessage` are a special case: their own handlers must not recurse into something that can fail the same way again. Constructors like `Device::Device()` stay as they are, because a function-try-block on a constructor rethrows anyway and their bodies are trivial. Pure helpers such as `ImageType::GetPixelSize`, which is just a switch, need nothing.

Partial side effects are the subtle part. `std::lock_guard` in `SetNetworkConfig` unlocks during unwinding before the handler runs, so no mutex stays held. But `SystemListDevices` zeroes `*count` up front and may have filled some entries before a throw. `GetNetworkConfig` may have written some of its outputs. `SystemShutdown` may have cleared devices without releasing all objects. I am not going to try to roll these back. The caller sees the failure status and should not trust the outputs. Still, I should check that no table is left inconsistent in a way that breaks later calls.

The same treatment has to reach every other file with public entry points: the image and point-map code, including the `ToString` helpers and `Image::Create`/`Clone`/`Destroy`, and the X1 and X2 camera classes. Otherwise the guarantee holds only partly. The helper declarations need to be visible wherever these definitions live.

A test should force a throw inside a few representative calls, one from each return category: a bool, a handle, an int status, a text getter and a void call. It should then check that the call returns the expected fallback, that `GetLastError` reports a non-zero code afterwards, and that later ordinary calls still work. That last check shows no lock or table was left broken.